The duplicate finder does not treat names consistently. The SQL that picks candidates matches names exactly, but the later grouping folds ASCII letters to lower case, so two same-size files whose names differ only in letter case are probably never offered as duplicates. The candidate query is also one large statement with correlated subqueries over every file, which likely gets slow on big catalogues. I want candidates chosen by the same name rule the grouping uses, and their catalogue places read in one pass however many candidates there are, with the same groups, order and error reporting as today.

Today `findDuplicates` runs one statement built by `candidatesSql`. It builds two CTEs: `ParCrc` groups non-empty-CRC files by size and CRC, and `ParNom` groups by size and the raw `Fichier` text. The outer query keeps files matching one of them, depending on `DuplicateBasis`, and joins `Supports` and `Repertoires` for the place. Each row becomes a `Candidate` with an upper-cased CRC and a name passed through `foldedName`, which lowers only 'A' to 'Z'. `groupsOf` then works on those keys.

That is the mismatch. `ParNom` groups on the exact stored name, while `groupsOf` groups on the folded name. Files that `groupsOf` would pair never get there, because the SQL filter already dropped them. CRCs have the same issue in a smaller way: SQL compares them as stored, while `candidateOf` upper-cases them. I could patch the SQL with `lower()`, but SQLite's `lower` is not guaranteed to fold exactly like `foldedName`, and the two rules would drift apart again. The better fix is to make one piece of code the single owner of the key. So candidate selection moves into `duplicateCandidates`, which returns file numbers. The name folding becomes `catalogueNameKey`, which both that selection and `candidateOf` use. I still need to check that `duplicateCandidates` applies `minimumSize`, the empty-name exclusion and the rule that a size-and-name match needs at least one side without a CRC (except for the name-only basis), as the old SQL did.

Once I have a list of numbers, I still need each candidate's support name and directory. An `IN (...)` list with bound parameters would hit SQLite's variable limit on large catalogues. Querying one file at a time would be a round trip per candidate. So I put the numbers into a temporary table `Candidats` with `NumFichier INTEGER PRIMARY KEY`. One join, `kCandidateRows`, then returns the same columns in the same order as before, so the `Column` enum and `candidateOf` stay valid. The output keeps `ORDER BY f.NumSupport, f.NumFichier`, and `groupsOf` gets input in the old order. I fill the table through `prepareInsert` inside a `db::Transaction` so the inserts are batched. I should confirm whether that guard commits or rolls back on scope exit and whether that matters for a temp table.

Edge cases. When `duplicateCandidates` returns no numbers, I skip the temp table entirely and hand an empty list to `groupsOf`. A previous run that failed midway might leave `temp.Candidats` behind, so I drop it if it exists before creating it. On an insert or create failure I return early without the final drop, and the next run clears it. The recordset is closed before the final `DROP TABLE` so the table is not still in use. A read error comes through `rows.error()` into `error`, and success means that string is empty. I need to check that `error()` really is empty when a recordset ends normally.

Besides the new `duplicate_candidates` unit, the build file needs it. `store/db/transaction.h` and `BulkInsert` must offer what I use here. Any other caller of name folding should probably switch to `catalogueNameKey` as well.

Tests should cover these cases. Two same-size files named "README.TXT" and "readme.txt" with no CRC form one group under the name basis. Same-size files with CRCs differing only in case group under the CRC basis. Files below `minimumSize` or with empty names never show up. A candidate count above SQLite's variable limit still returns every place. An empty catalogue returns no groups and no error. Running the search twice in a row works, which shows the temp table is cleaned up or replaced.